Drawing a random-dot stereogram of a surface is slower than it needs to be. For every dot, the window looks up the item again, checks its compiled program, reads its kind and box, and sets the y letter, even though all of these stay the same along a pixel row. Single-pixel screen dots also convert the row to world y for every dot. On large windows this per-dot overhead adds up. I want stereograms to draw faster with exactly the same pixels as today, for explicit and cylindrical surfaces, including where a surface has no value.

Today `DrawItemDots` hands `DrawStereogramRows` a callback that calls `DotShift(n, x, y)` for every dot. `DotShift` fetches `Owner.Item(n)`, takes its third tree, rebuilds `program_` if the tree or item differs from the cached one, and branches on `kItemCylindrical`. In the explicit case it sets `ParamIndexY` and runs the program at x. When the result is missing or not finite it falls back to `Layout_.boxMax.z`, then clamps to the item's box using `std::min(it.BoxMin.z, it.BoxMax.z)` and `it.BoxMax.z`. Only x changes along a row, yet all of this lookup and setup is repeated for each dot. Likewise, `DrawDot` with `dotSide_ == 1` calls `PixelToWorldY` for the row on every dot.

My plan is to split the shift into a per-row setup and a per-x evaluation. `BeginRowShift(n, y)` does the item lookup and program caching. It stores y, whether a tree exists, whether the item is cylindrical, and the clamp bounds in a small `RowOfShifts` member. `RowShift(x)` then does only the per-x work. `DotShift` stays, rewritten as begin-then-shift, so any other callers keep their behaviour. I prefer this to caching inside `DotShift` keyed on (n, y), because every dot would still pay for the key comparison and the item lookup. An explicit row boundary is clearer about what stays fixed.

Setting y once per row is the delicate part. If the program can write the y letter during a run, it has to be reset before every run, as it is now. So I set it once only when the program is flat, meaning its runs write no letter except the sampled one, and the item is not cylindrical. Otherwise `RowShift` keeps setting `ParamIndexY` per dot. `IsFlat()` has to be asked after the program is rebuilt for this item, so the build comes first in `BeginRowShift`. The cylindrical branch sets r per x anyway and runs in t, so it only needs the stored y.

`DrawStereogramRows` does not announce rows, so the callback detects them itself. It begins a new row on the first call or whenever y differs from the last one. I write the test as `!(y == rowY)` so that a NaN y never counts as the same row. That costs a re-begin at worst and never reuses stale state. For the dot side, I cache the world y of the last pixel row in `dotRow_`/`dotWorldY_`. `BeginDots` resets `dotRow_` to -1, because the view or drawing area may change between drawings and a cached value from an earlier one must not leak in. Larger dots don't use that conversion, so they stay as they are.

Other things to keep an eye on: the header needs the new members and declarations. `RowShift` trusts that `program_` and `shiftRow_` are not touched between `BeginRowShift` and the dots of that row. A call to `DotShift` for another item in the middle of a row would break that, so I still need to confirm that nothing inside the draw loop does so.

The test should pin down that output is bit-identical. I'd draw with a seeded random generator and compare every dot against chains computed independently in C++ through `DrawStereogramRows` with the same generator and clamp rule. A flat item should come first, so the program cache has to switch items. The cases should cover an explicit product scaled by a power of two, a square root that is undefined over part of the domain (exercising the box-top fallback), and a cylindrical surface using r and t. Those formulas produce exactly the same values in C++, so any reuse of the wrong row's y, the wrong item's box, or the wrong letters would show up as moved dots.